The reported OpenGL ES version comes from a probe on the headless EGL display, even when a window's context is current on another display, so it can describe the wrong display. The probe also switches contexts and then tries to put the old one back. The version should reflect the display in use, and probing should leave the current context alone.

Today `probeGLESVersion` records the current display, draw and read surfaces and context. It then builds a probe with `GLContext::create` and asks `canCreateContext(2)`. Afterwards it calls `eglMakeCurrent` to put the old context back. That probe probably goes to the headless display no matter which display the caller's context is on, so a window's capability can be misreported. The restore also relies on `eglMakeCurrent` succeeding with the saved surfaces, and its failure is ignored. I'd rather not touch the current binding at all than patch up the restore. So when a context is current and `eglGetCurrentDisplay` is not `EGL_NO_DISPLAY`, I'll check ES 2 support directly on that display. That needs a `GLContext` helper that takes a display and does not make anything current; I still need to check how it fits with the existing `canCreateContext`.

Only when no context is current, or the display comes back as `EGL_NO_DISPLAY`, do I fall back to a headless probe. Its probe context has to be released again when the probe goes away. The doc line listing the OpenGL ES field elsewhere also needs to say "current context's display, else headless". Tests should pin two cases. With a window context current, the answer must match that display, and the same context and surfaces must still be current afterwards. With nothing current, the headless answer must come back and no context may be left current.